The red-packet ledger keeps its friend list and its run-remembered values as loose globals. These are the last friend group, the last gift occasion and the last gift day. Ad-hoc create and free functions set them up and clean them up, and ownership depends on whether VarMan exists. The module should instead own these objects through the program context, like the other kiblet modules. The dialogs should keep proposing the last occasion, day and group exactly as they do now.

Right now the gift dialog reads and writes the free globals LastInOutReason and LastBusinessDate. Init_ForAdd proposes the remembered reason when none is given, and proposes the remembered day when it is above 0, falling back to today truncated to the day. Save stores both before it attempts the edit, so they are remembered even when the save fails. CreateRedPacketGlobals resets them, and FreeRedPacketGlobals tracks whether it owns RedPacketFriends through the GOwnedHere flag. That split ownership is the messy part. I am folding the three remembered values into one T006RunMemory struct. The module's CreateObjects registers it with TProgramContext alongside the friend list. The exported names become const references to pointers, so callers can read them through the pointer but cannot reseat them.

In this file the edit is small. I dereference RedPacketMemory once into a const reference in Init_ForAdd, and I write through the pointer in Save. The behaviour stays the same: an empty reason still falls back to the remembered one, a day of 0 still means today, and the remembering still happens before UpdateData can fail. The friend dialog needs the same treatment for LastFriendGroupID. The tests should now check RedPacketMemory fields. They should confirm that a refused amount still records the reason and day, and that a modified gift's values are proposed next. One risk is that RedPacketMemory is null if CreateObjects has not run. I probably need to check that the test fixtures set the module up.